Session files that name source columns are read too leniently. If the column list holds a part that is not a column number, that column is silently left out of the copy. If a chosen column name does not match the source exactly, for example because its case differs or because it does not exist at all, the selection quietly goes wrong. Loading or resolving a session with such entries should fail with a clear message that names the offending value and, for names, lists the source's real columns. Users would then fix the session instead of getting an incomplete copy with no warning.

Today `LoadFromFile` passes the raw `KeyColumns` string straight to `TextToIndexes` and keeps whatever comes back. Probably `TextToIndexes` skips parts it cannot parse, so a typo in one part drops that column and nothing reports it. I keep the raw string and compare the number of indexes with the number of bar-separated parts from `SplitBars`. If the counts differ, I call `RaiseBadValue` with the section, the key, the trimmed value and the hint "column numbers from 1 up, joined by \"|\"". Comparing counts is cheaper than re-parsing every part myself, and it relies on the two functions splitting the same way. I still need to check how both handle an empty string and stray bars, so that an empty column list does not raise.

For names, I add a resolve step on `TSourceOptions`. An exact match in `AllColumnNames` is kept as it is. Otherwise I look for a case-insensitive match and accept it only if exactly one column matches, then rewrite the name to the source's spelling. Zero matches or more than one match throws an `Exception` that quotes the name, uses `GetFullDescription()` and joins the real column names. Failing on an ambiguous match, instead of taking the first one, avoids guessing. The caller has to run this after `AllColumnNames` is filled; where exactly is still to be checked.

The column-map reader gets the same treatment: a non-blank row with fewer than three parts throws and names the source table. Tests should cover a non-numeric column part, a case-only name mismatch being corrected, an ambiguous case match, an unknown name, and an empty column list loading cleanly.